Move legality checking on the board is slow in a hot path. It branches on each neighbour's content, and because that content is unpredictable the branches mispredict often. The capture-and-breathing check should stay exactly as correct while running faster in playouts and search.

DyingNeighbours walks the four CaptureDirections neighbours of v. Today it takes a three-way branch on mCell[n]. An empty cell sets breathes. An enemy cell whose liberties are only v marks that direction as dying. A friendly cell whose liberties are not only v sets breathes. Which arm runs depends on board content the predictor cannot learn. My plan is to compute LibertiesOf(n).IsOnly(v) for every neighbour without branching and fold it in with bitwise ands and ors.

The risk is calling LibertiesOf on an empty or off-board cell. The head of such a point is probably a stale vertex, so the read should be harmless and its result is masked out by the cell comparisons. I still need to confirm that LibertiesOf stays in bounds for border and empty points. I'll add a comment saying this. A test should compare dying masks and breathes against the old logic, covering random positions, edges, suicides and captures. CheckLine is being reworked the same way.